Adding extended data (1000–1071 group codes, such as an app's 1001 group) to an existing entity currently forces a full entity replacement, even when every other pair stays the same. For commands that touch tens of thousands of entities, that is slow: each edit rebuilds the pair list and notes a heavy undo record. We want the cheap value-only replacement path to also accept extended-data pairs put in at a given place, with the same result, the same undo behaviour and the same registration of names as a full replacement. Journalling many such edits should also stay light in memory.

Today `ReplaceValues` only handles the case where `places` and `values` have the same size. It swaps values in place, records an `EntityValuesSet` undo with the old values, and returns false whenever `ReplaceEntity` could do more. Any added pair forces a full `ReplaceEntity`. I want to let `values` run longer than `places`. The extra pairs are extended data, put in before index `insertAt`. So the size check becomes `places.size() > values.size()`, and `inserted` is the difference.

The fast path must still give exactly what `ReplaceEntity` gives, so the new pairs need tight limits. The insert point must lie at or after the start of extended data (`xd`) and no further than `p.size()`. The grown list must stay within `UINT32_MAX`. If the run starts exactly at `xd`, its first pair must be a 1001, so the extended data still opens with an application name. Every inserted code must be within 1000–1071. Anything else returns false with nothing changed, as before. The list grows once: I build a reserved list from the prefix, the new run and the tail, all moved, instead of repeated inserts. If an arena is given, its memory comes from there through `PairArenaScope`.

Undo needs a new kind, `EntityPairsInserted`, holding the insert index and a `count`. `Undo1` erases those pairs first and then falls through into the `EntityValuesSet` restore of old values. The order matters: every place indexes pairs as they stood before the insert, so the erase must happen first for the indexes to line up again. I need to confirm the journalling sets `index` and `count` whenever it journals.

The `Undo` struct is also getting heavy. A command notes tens of thousands of records, each moved into the journal. The table and block pointers, the children run, the erased entities and the pending block are used only by a few kinds, so I move them into a lazily made `Rare` struct reached through `Rarely()`. That makes each record smaller and cheaper to move. Every use needs updating: `ReplaceEntityFrom` storing children, `Undo1` for table entries, replaced children and erased entities, and probably the block and pending cases elsewhere. While I'm at it, `Journal` should take `Undo&&`, so no caller copies by accident.

Tests should cover the following. Inserting a 1001-led run at `xd` matches a full replacement pair for pair. Inserting inside existing extended data works. Rejection happens for an index before `xd`, a non-1001 first pair at `xd`, an out-of-range code, and an index past the end, each leaving the entity untouched. Undo after an insert with changed values too gives back the original list exactly. Equal-size calls behave as before.